The test-host helper is more verbose than it needs to be, like the other bus test helpers. `start` repeats its cleanup in two failure branches, and `readFile` and `countTraced` spell out in several statements what one expression can say. I want this helper made shorter and easier to read, in step with the tidy-up of the neighbouring test files. Tests keep working exactly as now: the same results on success and failure, the same recorded errors, and the same sysroot and trace handling.

Today `start` calls `stop`, creates a context with `zeb_create`, and then has two separate failure paths. If creation fails, it records the error and returns false. If `zeb_subscribe` returns 0 or `zeb_loadDefinition` fails, it records the error, destroys the context by hand and clears `context_`. The constructor sets `savedSysroot_` only when `ZEB_SYSROOT` was present. `readFile` keeps a named ifstream just to stream its buffer. `countTraced` counts matches with a hand-written loop.

I want to fold `start` into one success condition that short-circuits in the same order: context non-null, then subscribe nonzero, then load succeeds. Every other outcome goes to one tail that calls `recordError` and then `stop`. The order matters. `recordError` probably reads the failure from the live context, so it has to run before the context goes away, just as it does now. I am using `stop` for cleanup instead of repeating `zeb_destroy` and the null assignment. `start` already calls `stop` on entry, so `stop` presumably copes with a null or live `context_`. I still need to check that it does nothing beyond destroying and clearing, for example touching subscriptions or traces, that would change the failure path. On the null-context path `recordError` runs with no context, as it does today.

The other edits are smaller. `savedSysroot_` is now always assigned, set to empty when the variable is absent. `readFile` streams a temporary ifstream's buffer; a file that doesn't exist still yields an empty string. `countTraced` becomes `std::count_if` with a lambda, which needs `<algorithm>` included. Existing tests should pass unchanged. A useful check is `start` with a bad definition path returning false and recording the error, followed by a successful `start` on the same host.